The journal entry window exposes its state (chosen journal type id, journal kind, source table, debit and credit totals) as plain public fields. Any caller can overwrite them, including the totals the window computes itself. Its actions can also only be looked up by visible caption. When a subclass renames an action, for example "Tambah Rekening" to "Tambah Perkiraan", every later lookup by the old caption fails. Subclasses need to reach the actions by a stable name that does not depend on wording. Outside code should be able to read the state but not change what the window owns.

Today the header declares IdJenisJurnal, JenisJurnal, DetTable, TotalDebet and TotalKredit as public members. Subclasses like TFCancelIssued assign them directly in newEntry. Nothing stops outside code from writing TotalDebet while updateBalance owns it. The action(caption) lookup matches on the text the user sees. TFCancelIssued changes the "Tambah Rekening" text after looking it up, so the lookup is fragile. Any later change to a caption or translation silently breaks callers that get nullptr.

I make the state private and give it const getters: idJenisJurnal(), jenisJurnal(), detTable(), totalDebet(), totalKredit(). The journal kind gets a public setter, since callers legitimately choose it. The id and the det table get protected setters, so only the window and its subclasses assign them. The totals get no setter at all; only updateBalance should write them. I also update the updateBalance comment to point at the getters.

For actions, I considered keeping caption lookup and just remembering the original caption. A separate object name is cleaner, and the Delphi-style names (acClose, acNew, acSave, acAdd, acDK, acEdit, acHapus, acHapusAll, acJenisJurnal) are already familiar. So addWindowAction takes a name plus a caption, and action(name) resolves by name. I list the names in the header comment so subclasses know what to ask for. The shortcut setup now goes through the shared AddWindowAction helper. I still need to confirm that it applies the focus-scoped shortcut context this window relied on, because several journal windows may be open at once. TFRefJenisJurnal's own addWindowAction moves to the same name-plus-caption form.

Callers need updating. TFCancelIssued must switch to setIdJenisJurnal, setJenisJurnal and setDetTable, and look up acAdd, acEdit, acDK and acHapusAll. Any other readers of the old fields need the getters; I'll grep for them. A test should check four things. Every listed name resolves to a non-null action. A caption change does not affect the lookup. An unknown name returns nullptr. totalDebet() and totalKredit() reflect the lines after updateBalance.